Prompts can't show the open pull request's review yet, so a step that should answer review comments has nothing to work from. The configuration needs a way to bound how many tokens the review may take. Like the other budgets, it should get a sensible default when `budgets` is present and be 0 (no limit) when it is absent. The configuration also needs to name reviewers without write access whose comments should still count. Users set these as `budgets.review` and `review.authors`. Both keys must parse, merge across files and be checked for unknown subkeys like the other sections.

The configuration reader today knows three budget keys: area, docs and diff. When `budgets` is present, `read_budgets` fills in defaults of 50000, 30000 and 20000 and then reads the record. When it is absent, all of them stay at 0. There is no top-level review section. The engine side is gaining a review section in prompts that is trimmed to `request.review_budget` and filtered by `request.review_authors`, and those two values have to come from somewhere. So the config file must carry a `review` budget and a `review.authors` list of logins.

The budget belongs with its siblings in `BudgetConfig`. I'll add a fourth entry to `budget_keys` and a fourth default to the brace initialiser, and pick 10000 as the review default, smaller than the diff budget. The comment over `read_budgets` says "all three", so it becomes "all of them". The authors list is not a budget and does not fit `IdeConfig` or the others. It gets its own small record, `ReviewConfig`, with one key table. A top-level `review` key in `config_keys` points to a `read_review` reader that resets the record to a default and then reads it with `read_record`, the same way `read_budgets` does. Using a record rather than a bare list under `review` leaves room for more review settings later without breaking existing files. The list is read with `read_text_list`, like other string lists.

Several places have to move together. The `Config` key array's size goes from 26 to 27. The separate list of top-level keys used for merging needs "review" at the end, matching its declaration order after `allow` in `Config`. `unknown_config_keys` must learn `review`'s subkeys, or a typo like `review.author` would pass without a warning. Whether a repository file's `review.authors` should extend the home file's list, as some lists do, probably needs a look in the merge code. I'll leave it out of this change unless that mechanism is keyed by a flat list I can add to cheaply.

Tests should pin down a few things. `budgets` present without `review` gives 10000. An explicit `budgets.review` is read. `budgets` absent leaves review at 0. `review.authors` parses into a list. An unknown key under `review` is reported. A file without `review` leaves `authors` empty. The caller that builds `ContextRequest` still has to pass `config.budgets.review` and `config.review.authors` through, and I should check that wiring exists.